Creating a text-free copy of a PDF fails badly on some inputs. If a page has no content stream at all, or a content stream that cannot be decoded (say, a FlateDecode filter over data that is not deflated), the text-stripping step can throw or misbehave instead of reporting back. Such files should either convert cleanly or fail cleanly, with a readable reason and no half-written output.

Right now PdfRewriter::removeText returns void and walks every page, calling addContentTokenFilter with a TextStripper whether or not the page has a /Contents entry. A page with no contents, like a bare MediaBox-only page, gets a filter on nothing. Any exception QPDF raises while stripping, for example over a stream whose filter cannot decode its data, runs straight out of CreatePDFwoText. That function ignores removeText's outcome and goes on to write. My plan is to attach the filter only when /Contents is a stream or an array. I also want to move the body into a free stripText helper in the anonymous namespace and make removeText return bool. It will catch std::exception and turn it into fail() with e.what(), so errorString() carries the reason. The header comment needs to describe the new return value. CreatePDFwoText then folds removeText into the same early-return as open.

A damaged stream may only blow up later, during write, so I can't promise which step fails. The test should therefore pin down consistency, not a fixed result. The empty page must convert and pass checkPdfFile. For the damaged file, the return value must match whether the output exists, and any file that is written must open with PdfDocument::open.